The home page's clock check and the date page each carry their own copy of the year range 2023 to 2099. If one copy changes and the other does not, they drift apart. Then the home page could accept or reset to a year the date page cannot step to, or the reverse. Both pages should draw on one definition of the years the pages offer. That definition should stay consistent with what the clocks keep.

Right now check_clock reads the system time and returns if the year lies between 2023 and 2099 inclusive. Otherwise it sets both the RTC and the system clock to 2023-01-01 00:00:00. The date page has its own YEAR_FIRST and YEAR_LAST of the same values and uses them to wrap the year field. Its initial year is a literal 2023. Nothing ties these together, or ties them to the wallclock header's VESK_WALLCLOCK_YEAR_FIRST and VESK_WALLCLOCK_YEAR_LAST. I'll put the first shown year in the wallclock header next to the existing limits. A static_assert there can check that it is no earlier than the clocks' first year and lies within a hundred years of the last, since the page shows two digits. That beats copying the date page's macros into the home page.

The date page also drops its private macros and its vesk_days_in_month wrapper in favour of the wallclock functions. One thing to watch: the wrapper fell back to 31 for a month outside 1 to 12, and the wallclock function returns 0, so month has to stay in range there. In the home page, the bounds stay inclusive, and the reset date stays the first of January of the first shown year. A test should check that the constants equal 2023 and 2099. It should check that both ends are valid wallclock dates and that 2100 is not. It should also step the date page's year past 99 to 23 and back.